The regional-settings test that checks which locale each category feeds into the engine is hard to read and uneven. It is a long run of single-field assertions, and the two cases check different fields: the German-numbers case never checks whether the currency is spaced. When it fails, the output is scattered field by field, so it is hard to see which category went wrong. I want each case to read as one line, showing what numbers, money and time each supplied, with both cases checking the same set of fields.

Today, `TheEngineTakesSeparatorsFromNumbersCurrencyFromMoneyAndDatesFromTime` builds two `xls::LocaleInfo` values from `RegionalSettings` with the numbers, money and time locales mixed. It then asserts on them one field at a time. The first case checks eleven things, including `dateOrder`. The second checks nine and leaves out `currencySpaced`. The point of the test is that each category lands in the right place, but that point is buried in the length. The gap in the second case is easy to miss because nothing lines the two cases up against each other.

I will add a small helper in the anonymous namespace, next to `names`. It takes a `LocaleInfo` and returns one string in three groups separated by bars. The first group is the decimal, group and true-word from numbers. The second is the currency symbol, before or after, spaced or unspaced, parentheses or minus, and the language id in hex, all from money. The third is the short date code and the third month name, from time. Each case then becomes a single `EXPECT_EQ` against a literal. The expected lines are ". , TRUE | € after spaced minus 407 | dd/mm/yyyy mars" and ", . WAHR | $ before unspaced parentheses 409 | m/d/yyyy March". A failure now prints both whole lines, so the wrong category stands out. I considered just adding the missing field to the existing list, or comparing whole structs. The first keeps the noise. The second would need equality on `LocaleInfo` and would pull in fields that have nothing to do with this question.

Some details need care. `QString::number(languageId, 16)` gives lowercase hex with no leading zero, so the literal must say "407" and "409", not "0407". `monthNames[2]` is the third month, which is March. The word strings carry their own spaces, so the output has no double spaces. The helper mixes `std::string` fields with a converted `QString`, and I should check that every field it joins is a `std::string`. `dateOrder` drops out of the check. The short date code already shows day-month-year versus month-day-year, so I accept that, but it is a conscious narrowing.

The helper's comment should spell out the layout of the line, so that the expected literals can be read without opening the helper. The test has to pin down two things. First, numbers, money and time each come from their own locale, with the money locale also supplying the language id. Second, both cases cover exactly the same fields, including spacing for the US-money case, which comes out as "unspaced".